The same small helpers are written out more than once across the tool. Quoting a CSV field when it holds a comma, a quote or a line break is copied in the results-table code and again in the per-run output code. The loop that writes a whole string to a file descriptor, retrying on EINTR and partial writes, also exists in two places. The copies can quietly drift, so one output might quote or write differently from another. Each of these behaviours should live in one place and be shared, and the output the tool writes today should stay exactly the same.

Right now this file has two private helpers in its anonymous namespace. appendField appends the text unchanged unless it contains one of ",\"\r\n". If it does, it sizes a buffer with csv_write and fills it to get the quoted form. writeAll loops over ::write, retries on EINTR and fails on any other error or a zero-byte write. An identical appendField sits in the run code where the per-run output header is built, and an identical writeAll sits beside signalName and readLine in another source. Both copies also pull in <csv.h> for the quoting.

I'll put the quoting in one shared header, csv_text.h, as simrun::appendCsvField. This file and the run code will include that header instead of <csv.h>. I won't have the run code reach into this file's anonymous namespace, and I won't add a third copy. I'll keep the rule exactly as it is, so a field is quoted only when it holds a comma, a quote, a CR or an LF. That keeps every existing table and output header the same byte for byte. For writeAll I'll move the body out of the anonymous namespace here and declare it in this file's header next to recordLine and parseRecord. The header comment will say it returns false with errno set. Then I'll drop the copy in the other source. That file will probably need to include this header, and I should check that it does. It also needs no second definition left behind, because two external definitions would fail at link time.

In writeTable every appendField call becomes simrun::appendCsvField. That covers the header names in varied_ and summary_, the per-run set values and the message. Nothing else in the table changes. An empty value still leaves an empty cell, values are still skipped unless the status is kOk, and numbers still go through numberText. Edge cases are the ones the quoting already had: embedded quotes get doubled by csv_write, a bare CR triggers quoting, and an empty string is written as-is. writeAll returning false on a zero-byte write also stays as it is.

Tests should check that a message holding a comma, a quote and a newline comes out the same in the results table as before. A plain field should stay unquoted. The per-run output header should quote labels the same way. A build or link check should confirm that there is only one writeAll and that both of its callers resolve to it.